Error pages that come out of the element file parsing splice raw text into HTML. This covers file paths, the offending line, element symbols and the formula being parsed. If any of these hold characters like <, > or &, the error page renders wrongly or breaks, and the administrator who has to be notified no longer sees the actual text. These messages, and the debug echo of the unknown element, should show that text literally as HTML-escaped content.

In this file, the fatal messages for a blank or malformed element line pass `path.c_str()` and the copied line `shown` straight into `formatText`. The message for an element that is missing from the element file does the same with `token.symbol`, `elementFilePath()` and `formula`, and so does the `printf` of `temp_element` just before it. The templates already hold markup such as `<P>` and `<BR>`, so the output goes to a browser. Any data-derived text is therefore read as markup rather than shown.

Other modules in this batch are getting the same treatment, and the shared header `core/util/html_escape.h` provides `escapeHtml`. I'll include it and wrap each interpolated string at the call site. Escaping the whole formatted message would not work, because it would also escape the intentional `<BR>` and `<P>` tags. Escaping inside `reportFatalError` has the same problem. The line number is an integer and needs nothing. Each `escapeHtml(...)` returns a temporary `std::string`, and that temporary lives until the end of the full expression. That makes `.c_str()` valid for the whole `formatText` call.

Edge cases I care about are a path or line holding `<`, `>`, `&` or quotes, and a formula with such a character in an unknown element token. A test should feed a malformed line like `X<b> 1` and check that the message contains the escaped form. It should also check that the template's own `<BR>` and `<P>` are still present as real tags. The empty-line message only varies by line number and path, so one escaped path check covers it.